The screen generator's check does not guard several things users now see. The dictation settings page is written as tall as its whole section, while every other settings page comes out at the window's 860 by 860 size with its content scrolling inside. Nothing makes sure the rounded transform panels and the update pop-ups leave their outer corners transparent, as they would on a composited desktop. Nothing checks that the pop-up with a list of notes shows more key points than the one with a single paragraph. Nothing makes sure the home page mascot is actually drawn. Each of these should be caught when it regresses.

Today the table of expected screens in `expectedScreens()` adds "12-reglages-" plus seven section names at 860 by 860, and adds "12-reglages-3-dictation" apart with a size of 0 by 0. The comment beside it explains why: the dictation page is 860 wide and as high as its whole section. I want that page to behave like the others, at the window's size with the longer section scrolling inside. So "3-dictation" joins the loop in its place between "2-account" and "4-shortcuts", and the special entry goes. The comment changes to say that every page is rendered at the window's size.

The run test already checks that each written image has the expected size, or even dimensions when none is set. I am adding checks on the images of the first run. For "16-transform.png", "50-reponse-pl.png", "31-maj-pop-up.png" and "31b-maj-pop-up-sans-notes.png", each of the four corner pixels must have an alpha of 0. A panel painted onto an opaque rectangle would fail this even though its size is right. The transform-screen test elsewhere makes the same corner check for its two panels and now expects them at two pixels per point. Here I extend the idea to both update pop-ups.

The pop-up content needs its own check. The version with a list in its notes should produce three key points and the one with a single paragraph only one. I pin this by requiring the first image to be more than 40 pixels taller than the second. Comparing heights is coarser than counting the points, but it needs nothing beyond the written file.

For the mascot, I sample a small grid around a fixed point in "5-accueil.png" (781, 277) and "24-accueil-min.png" (709, 265): dx from −40 to 40 in steps of 20, and dy of −16, 0 and 16. Each sample must have a lightness above 0.75, probably read through the lightness helper the file already uses for the night checks. The points sit on the upper part of the mascot's light body beside the greeting, in the wide and the narrow layout. Fixed coordinates are brittle if the layout moves, so I keep the grid near the body's centre and the threshold loose. A home page QML test that counts drawn pixels inside the mascot's own box backs this up. Each failure message carries the file name and the offset, so a miss says where it happened.